Writing and reading a GAF object currently means juggling separate pieces. Writers bundle texts and vertices apart and pass the kind separately. Readers step with NextResult and then call a per-kind reader such as ReadPoint or ReadPolyline that hands back raw pointers. Callers want one record value that carries the kind, texts, parts and vertices and is used for both writing and reading. This test helper that builds facade sets should write its objects that way.

Right now this helper builds an ObjectVertices and an ObjectTexts for each of its 450 random objects. It uses one point for types below 2 and a four-point closed ring otherwise. It fills setCounts only for types 3 and 5, then calls WriteContents with the kind passed separately. The writer now takes a single GafRecord through Write, so this loop has to build one. For an object with one part, SinglePartRecord(kind, points) fits well. It probably sets parts to a single count equal to the vertex count, which is what the reader test now expects even for point and polyline kinds. Before, setCounts stayed empty for every type except 3 and 5, so the one-part helper also removes the type-dependent branching. I then set name and key on the record. The url stays empty as before.

Other callers move in the same way: the reader tests, the verify tool tests that measure stored string sizes from the record, and the benchmark rows. The facade tests that use these sets should still pass unchanged. One thing still needs a look: the record for types 3 and 5 must carry parts {4}, exactly as setCounts did, so the bytes on disk stay the same for those kinds.